When a JPEG whose components arrive in separate scans simply ends, with no marker, after its second scan, the folder batch reports only the generic load error for it. That hides what actually went wrong. The user can't tell a truncated file from a malformed one, so they can't tell whether re-copying the file would help. Such a file should be reported as damaged, and the report should name where it was cut: the data ran short inside the second scan. The other multi-scan cases should keep their current outcome and message.

Today the batch test for JPEGs with one scan per component expects every unreadable case to produce exactly one line, the plain load error filled with the file's path. That includes a file that stops after its second scan with no further marker. Probably the loader, or the batch's reporting of its failure, collapses a short-data failure into the generic error even though it can know which scan ran out. The batch texts already carry a damaged-JPEG message with a slot for a detail, jpegDamaged with jpegDamage. So the piece still needed is wiring the cut-in-scan-two condition through to that text, not a new message.

In the test, the detail string is built through JpegDamageDetail from texts.jpegDamage and a code combining kJpegDataShort with the scan number shifted left by eight bits. That needs two new includes: the engine's image_open header, where I expect JpegDamageDetail to live, and VorlatTagControl for the constant. I need to check that both really export these names. Building the expectation from the same helper and constant the product uses keeps the test from hard-coding the message wording, and it pins the encoding of the scan number in the upper byte.

Rather than splitting the case table or special-casing scans_cut in the loop, I give each case a reference to the message it expects. The shared load error is the expectation for the others, and the cut file gets its own built string. The loop then fills that message with the path. This only works if the loop fills the first placeholder of cutInScan2 with the path, so the path has to be the next placeholder after "%1" is consumed by the detail. I should confirm how Fill and the jpegDamaged template number their slots. The reference member is fine because texts and cutInScan2 outlive the array.

The cases that are developed whole stay as they are, and the first-only and repeated-component files must still get the plain load error. That guards against the new reporting widening to failures that are not truncation. The comment above the test also needs a sentence saying a file ending after its second scan is named as cut there.